Batch printing from the command line has no way to correct for a printer whose head prints slightly off from where labels are drawn. Every label lands a little shifted, with no fix short of editing the label. Users need a command-line option giving a shift in millimetres, right and down, applied to every label of the job. The option is --offset X,Y.

Today StampaEtichette sets the printer's X offset to 0 on a label's own paper and to sheet::PrintShiftX otherwise, and it always sets the Y offset to 0. Neither BatchOptions nor PrintJob carries anything about the physical printer's misalignment, so batch output can't be nudged. I'll add a QPointF offset to BatchOptions, copy it into new OffsetX and OffsetY fields on PrintJob in runBatchPrint, and add those on top of the existing shift in StampaEtichette. That keeps the paper-versus-sheet logic intact instead of replacing it. The usage text and the header comment both need the new option.

Parsing "X,Y" splits on the comma, so the decimal separator has to be a point. Anything other than exactly two parts fails, as does a part that doesn't convert to a number. I'll also reject a magnitude above 50 mm as a likely mistake. The parser tests should accept "1.5,-0.5" alongside --dpi 300. They should reject "1,5,2", "1.5;2", "x,1" and "60,0". I also want a check that a zpl: target with a .pdf file is still refused. An engine test should confirm the first corner moves by exactly 1.5 and -0.5.